The code that turns a failed optional-dependency load into a helpful ImportError exists as two identical copies: one for the LAPACK package scipy-openblas32 used by circle fitting, one for the clarabel solver used by smoothed_path_elastic_band. Keeping them in sync by hand is error-prone. Both should share one implementation while keeping the current messages and exception behaviour.

Right now this file's `raise_import_error` takes the pending exception with `PyErr_GetRaisedException`. If the exception is not an ordinary `Exception` (KeyboardInterrupt and the like), it puts it back unchanged. Otherwise it builds an ImportError through `PyErr_SetImportError` with a fixed message and the name "scipy_openblas32", sets the original as both context and cause, and throws `PythonError`. `import_clarabel` elsewhere holds a word-for-word copy of this, differing only in the message and the name. The fix is a shared helper in the common Python-wrapper code that takes the message and the module name. I'm using plain `const char*` because both callers pass literals. The helper is `[[noreturn]]`, and the header comment moves there with it.

Here the local `raise_import_error` stays as a thin wrapper that passes its text to `py::raise_import_error`, so any existing callers in this file need no change. The clarabel path gets the same treatment. Tests should check three things: that the ImportError keeps its message and `name`, that `__cause__` is the original exception, and that a non-`Exception` error passes through unwrapped.